Callers that name their arguments cannot reach the control's methods. A script host that resolves PlayMP3 together with its parameter names (MP3FileName, nFromSec, nLength) through GetIDsOfNames, then calls Invoke with those ids in whatever order it likes, is refused today because any named argument to a method is rejected. Such a call should bind each value to the parameter its id names and play the file. A named id that matches no parameter should fail with DISP_E_PARAMNOTFOUND. The control's tests should cover both outcomes, and also a key press that carries a full Unicode character.

Today `dispInvoke` accepts named arguments only for a property put, and there only as the single DISPID_PROPERTYPUT. Any other call with `cNamedArgs` above zero returns DISP_E_NONAMEDARGS, and `argIndex` treats every parameter past the positional ones as missing. So a host that follows the usual IDispatch convention gets nothing: it asks for ids via GetIDsOfNames, puts the named values first in `rgvarg` in the order of `rgdispidNamedArgs`, and puts the positional values after them, last-first. GetIDsOfNames already hands out parameter ids, 0, 1 and 2 for PlayMP3's parameters, so only the dispatcher is missing the mapping.

I want a per-parameter table, `namedAt`, that is filled once from `rgdispidNamedArgs`. `argIndex` reads from it for parameters past the positional count. I prefer this to searching the named ids each time a parameter binds, because building the table is also where the errors belong. An id below the positional count is rejected, since that parameter is already given by position. So is an id at or beyond the input count, and so is a parameter named twice. Each of these returns DISP_E_PARAMNOTFOUND with `argErr` set to the offending index. The put path stays as it is. The count check also has to loosen: with named arguments the total can fall below `required` while every required parameter is still supplied. A required parameter that ends up unfilled must then surface as DISP_E_PARAMNOTOPTIONAL when it binds, not be treated as a missing optional. A `cNamedArgs` larger than `cArgs`, or a null id array, is E_INVALIDARG.

The shared dispatch tests need their old "named arguments to a method" case changed. That call now fails as a put's named argument sent to a method, with DISP_E_PARAMNOTFOUND at index 0. The external object gets its own test, using RegCallBack with named parameters.

In this control's test file, I pin down the full PlayMP3 path. The ids must be 218 for the method and {2, 0, 1} for nLength, MP3FileName and nFromSec. Invoke must return VARIANT_TRUE, and the engine's recorded calls must mention "b.mp3", which shows the file name reached the right parameter despite the shuffled order. I add a lone named id 7, which should give DISP_E_PARAMNOTFOUND. I also add a key press with code 0x01000000 + 0x4E2D, for 中, and check that the sink sees 0x4E2D as its short. That needs `<algorithm>` for `std::any_of`.